Two problems with a firm's reviews and photos. First, the list keeps the scroll position from the last firm. After scrolling far down one firm's reviews or photos and then opening another firm's, the new list does not start at its top. A further page of the same firm's reviews, though, should keep the reader's place. Second, a review is cleared from the field as soon as Send is pressed. If the service refuses it, returns an error or fault, or cannot be reached, the text and star rating are lost. They should stay for another try. They should be cleared once the service accepts the review, and they should not carry over to a different firm.

The phone's reviews page works like this today. SearchViewShowResponcesClick reloads the responses and reloads ResponsesTable, but the table keeps whatever contentOffset it had. Since the same table object serves every firm, opening a short list for a second firm can leave it scrolled past its own content. The photos page probably has the same issue and the test covers both. In WriteResponse, the sending branch calls SendResponce and then sets ResponceTextView to an empty string right away. The text is gone before any answer arrives. Opening the panel again always presses the fifth star, so the rating the person chose is lost as well.

For scrolling, I'll reset the offset to the origin when the list is opened, since it reloads from its first page anyway. I won't reset it on reload, because appending a page through the load row has to keep the offset exactly where it was. The test checks that case with contentOffset equality. Opening the list is the natural point. Paging goes through the load row and never passes through the open handler.

For the review, I'll remember the sent text (SentResponce) and let it stay in the field. It gets cleared only when the service confirms it took the review, via a reviewTaken hook that the server controller's success path has to call. I compare against the sent text so that anything typed since then is not wiped. WriteResponse is also the close path when it runs with no sender, and there the draft is dropped as before. When the panel opens, an empty field starts at five stars. A kept review restores its StarRating, clamped to 1–5. I also track ResponceFirm so that opening a different firm's reviews clears any kept draft. The iPad controller needs the same treatment, including a showStars helper so the stars can be drawn and disabled without going through StarPressed.

The fixture's inline HTTP server is too rigid to inject failures, so I'm moving it into a shared helper, testsupport::serveFirmService. It takes an optional override reply, which lets a test return a 500 or a SOAP fault in place of the service's answer. Stopping the server covers the "not there" case. A wrong APIPass covers a refusal.

The tests need to pin down several things. For reviews and photos, after scrolling to the bottom of a long list for the cafe, opening the quiet firm shows only its empty row at offset zero. Loading a further page of reviews leaves the offset unchanged. In the existing send test, the text is still there right after tapping send. It is empty once the server has confirmed and the "Отзыв добавлен" alert shows. The next panel opens empty at five stars. A new test runs each failure mode and checks that the text remains, that reopening shows it with two stars lit in green1 and the rest grey, and that nothing was stored. Finally, a draft left on one firm is not present when another firm's panel opens.

One edge case is the comparison against SentResponce. If someone edits a failed draft and the original send later succeeds late, their edits survive. That is acceptable.